When a thumbnail's name is taken while a batch runs, the thumbnail is given a new name, but that name can be one that another row of the same batch has already chosen. With two rows named clip, the second row counts up to clip[0].mp4 and clip[0].jpg. If another program takes clip.jpg and removes clip[0].jpg, the first row's thumbnail can land on clip[0].jpg, beside the wrong video. Any name chosen afresh for an output, a thumbnail or the joined file should skip every name another step of the batch writes to, and every input of the batch.

Today the file has several hand-written counting loops, and each checks a different set of names. NameOutput checks the output and thumbnail on disk, but checks only the output against w.outputFiles, so a thumbnail name already planned by another row is never looked at. RenameRow checks disk, w.outputFiles and w.inputFiles. RenameThumbnail checks disk, w.inputFiles and whether heldNames.Take succeeds, and nothing the batch has planned. HoldFreeJoinedName and the overwrite branch of PlanJoinStep go through JoinedNameTaken, which checks JoinParts and w.inputFiles. FreeName has its own loop against disk only.

The bug comes from RenameThumbnail's narrow check. Once another program removes clip[0].jpg, that name is free on disk, and Take probably succeeds again. Nothing then says the name belongs to row two's psp step in w.stepProducts, so the first row's thumbnail takes it. The rule I want is that a name the batch already has for something else is never given to a second file, whatever the overlap rule. That covers any output, any step product (thumbnails and the joined file) and any input. I'll express it once, as PlannedOrInput, and add NameInUse, which also counts a name as used when something stands at it on disk.

I could just add a SameAsAny(thumb, w.stepProducts) to RenameThumbnail, but the same gap would stay in the other loops, and they would keep drifting apart. So I'll fold the counting into one CountUp. It starts from the bare base or from base[0], builds the stem's names with NamesOfStem (the stem plus extension, and the thumbnail when there is one), asks a clash predicate about each name, and optionally holds them all through HoldAll. HoldAll replaces HoldRowNames and releases what it took if a later name fails. CountUpAndHold binds it to NameInUse and w.heldNames. FreeName uses it with NameTaken and no holder. RenameThumbnail passes ".jpg" as the extension with no thumbnail flag, so I'll name that extension once in kThumbnailExtension to keep ThumbnailPath and this call in step.

NameOutput becomes straight-line code. If no name of the plain stem is in use and all can be held, it takes the plain stem. Rule 0 skips. Under overwrite, the same-file check still skips. If none of the names is planned or an input, all are taken, even those already free, and the plain stem is used. Otherwise it falls through to counting from [0], as under rule 1. The join keeps its three rules. Skip tests NameInUse plus Take. The counter rule counts and holds. Overwrite counts only past planned names and inputs, then takes the result. All three share one "not made" message when the result is empty.

For edge cases, the join's check now runs against w.outputFiles and w.stepProducts instead of JoinParts. I expect the parts to be among those, but I still need to look at that. In RenameRow the row's own old stem is still in the planned lists, so counting moves past it, which matches today's behaviour through w.outputFiles. Running out of counters still gives an empty stem, which NameOutput turns into SKIPPED, the renames into false, FreeName into the path it was given, and PlanJoinStep into the "not made" message.

A test should set up two inputs named clip.avi in different folders under the counter rule, with a psp thumbnail step whose tool writes which video it came from. While the first row converts, another program puts its file at clip.jpg and removes clip[0].jpg. Both rows should complete, with the foreign clip.jpg left alone. The first row's thumbnail should go to clip[1].jpg, and clip[0].jpg should hold the thumbnail of clip[0].mp4.